Comparing two scan runs by file type gets slow when a run has a very large number of distinct extensions, possibly up to a million. The per-extension rows should be matched up between the two runs without that cost. The final ordering of the type rows should also be fully determined. It should sort by size of byte change, then by size of file-count change, and break any remaining tie by extension name. That way the output stays stable and predictable no matter how rows are collected.

Today the Comparison constructor builds a std::map keyed by extension. It fills a ChangeRow for each extension seen in the "then" and "now" type listings, then moves every row that has any nonzero file or byte figure into typeRows. Finally it stable-sorts by byte-change magnitude and then by file-change magnitude. The map costs a logarithmic lookup with a QString comparison on every insert. It also keeps a full set of ChangeRow nodes apart from typeRows, which then get moved across. With huge extension counts that adds up. The current ordering is deterministic only because the map iterates alphabetically and the sort is stable. That is an implicit tie-break nobody wrote down.

I want to build typeRows directly and use a QHash from extension to row index, reserved to the combined row count of both listings. A lookup that misses appends a new ChangeRow with the label and type name and records its index. Both the miss and the hit then write the "then" or "now" figures. Storing indices rather than references matters, because pushing onto typeRows can reallocate. The type name still comes from whichever listing first introduces the extension; before, the "now" listing overwrote it. That is probably harmless if both runs agree on the name, but I should check how TypeListing derives it. Afterwards I drop rows whose four figures are all zero with std::erase_if. That needs C++20, so I must confirm the build's standard.

Hash order is arbitrary, so I can no longer lean on insertion order plus stable_sort. I make the comparator total instead, adding label as the last key, and use plain std::sort. Labels are unique per extension, so no two rows compare equal. The result matches the old alphabetical tie-break.

The <map> include is no longer needed, and QHash must be reachable. I should confirm it is already included directly or indirectly. A test should pin down several things. Rows that tie on both magnitudes come out sorted by label. An extension present in only one run appears with zeros on the other side. All-zero rows are left out. Each extension produces exactly one row.